The record editor shows a size label for the cover even when no cover has been chosen, so the placeholder picture gets a meaningless size. The cover size label should only show something once a real cover is set.

Right now, in RecordEditor::bindFields, coverSizeLabel is bound to the "coverSizeAsLabel" key of the selection with no transformer and no condition. So it always reflects whatever that key yields, including when the record only has the placeholder picture. A size for the placeholder tells the user nothing and suggests a cover exists when it does not.

Other entries in the same fields table already pass a transformer such as led. I keep the nullptr transformer and add a Binding::Condition on "coverIsSet" being true, so the binding itself gates the label. That is better than special-casing the placeholder inside whatever computes coverSizeAsLabel. I still need to check that the record model exposes "coverIsSet" under that name. I also need to see what Binding::toSelection shows when the condition fails, probably an empty label, and how it handles a mixed multi-selection. A test should select a record without a cover and expect no size text, then set a cover and expect the size to appear.